While the SoundFont is loading, channel messages (program changes, controllers) are held by the loader and replayed at the end of loading. The replay runs outside the normal message path and loses its timing. The wanted outcome is that messages sent during loading take the same timed route as all others and are applied only once the SoundFont is in. Notes sent during loading are still dropped.

Right now Admit pushes every non-note message into FHeld while FState is fsLoading. Finish then swaps FHeld out repeatedly and calls FSynth.Apply outside the lock, looping until nothing more arrives, unless the load failed or was cancelled. Cancel sets FCancelled so that the held list is forgotten. This second buffer duplicates what the note scheduler already does. It also applies messages at load-finish time, not at their due time, and it needs that careful loop to keep the lock released while the synth reads preset samples.

The sender will instead post non-note messages straight into the scheduler's ring with their due time. Render will not take from the ring until the synth has a SoundFont, so the loader no longer holds anything. Finish becomes a plain locked state update, and Admit goes away. The sender will probably query the loader's state directly to reject sends after a failure and to drop notes while loading. The header comments must stop promising held messages. Tests should pin down three things: a program change sent during loading takes effect after load, in order; notes sent during loading do not sound; and on failure the sender gets mrInvalidSetup.